The CH341 bridge driver reports port arrival and removal only through a bare function pointer that takes the port value. The code that registers for these notices has no way to say which object should receive them, so every listener has to reach for a global, and two listeners can only be told apart by writing two separate routines. Registration should accept a context that is handed back with every notice. Clearing the registration should still work, and registering again should replace both the routine and its context, so that notices go to their real owners.

Right now SetDevNotify takes a handle and a routine of the form void(long). The driver keeps that pointer and calls it with a signed value: positive when a port arrives, negative when it leaves. Because the routine gets nothing else, the tests keep two global recorders, g_first and g_second, plus two routines, RecordFirst and RecordSecond, that exist only to pick one of them. The comment above them admits this is a consequence of the plain function pointer. Production callers probably work around it the same way, with process-wide state.

I am adding a void* context that is stored next to the routine and passed back as the first argument of every call. I prefer this to a std::function or a templated callback. It keeps the registration in the same C-like shape as the vendor-style SetDevNotify. It also lets the CH375 driver use the identical pattern in its SetDeviceNotify, so both chips can share one small hook type that holds a routine and a context. The chance to tidy the calling side probably drives this, since the session code is moving off globals like g_usbPresent and onto an object that the rig owns.

Some edge cases need care. The program registers the same routine more than once, and that must stay harmless. Registering a different routine must replace the old routine and the old context together, so no notice pairs the new routine with the old context. Clearing now takes nullptr for both routine and context. A subtler case appears once a context is something a caller may destroy: after clearing returns, the owner may free that object. The shared hook therefore has to wait for a call already in progress before it returns. It must still let a routine clear its own hook from inside the call without waiting on itself, or that call would deadlock. Both simulated and sysfs drivers probably need to go through that hook, and how each one stops its watch thread needs a look.

Other places must change too. The simulated and sysfs CH341 drivers need the new signature, and so does whatever facade declares it. The CH375 driver and its tests need the parallel change. Every caller that registers a routine, probably the link or session layer, has to pass its own object instead of relying on a global.

In this test file I collapse the two routines into one, Record, which casts the context to a Notifications object and records into it. The tests should establish four things. Arrival and removal still carry their sign through the context. After re-registration only the second context receives notices and the first stays empty. Clearing with nullptr succeeds. The sysfs rescan and the real-system case still register and stop cleanly with a context attached.